When the document chosen to open at startup cannot be found, for example because it was deleted or moved, the app wrongly says that the preference was set without specifying any document. It gives no hint of what went wrong. Likewise, when a chosen document cannot be remembered, the alert always gives one fixed guess instead of the real reason. Separately, saving the startup document replaces the file, so a rename after a save may no longer be followed at the next launch. Users should see the actual reason, and the choice should keep tracking the document across saves.

Today `openStartupDocument` goes through `resolveStartupBookmark`, which calls `LWBookmark::urlForBookmark` and returns a plain optional URL. Any reason for a failure is dropped at that point. Whether nothing was ever stored or a stored bookmark fails to resolve, the code reaches the same `reportMissingStartupDocument`. That function always tells the user the preference was set "without specifying" a document. This is plainly wrong in the second case. `rememberStartupDocument` has the same problem in the other direction: when `bookmarkForURL_RW` fails, it shows the fixed text "It is no regular file that Sealscribe can read." That may not be the cause.

The bookmark class now has two variants that return a `platform::Result`, `readWriteBookmarkForURL` and `resolveBookmark`, which carry the error message. I'll use them only where a person sees the outcome. I won't widen every optional-returning operation. In this file I add a small local helper that reads the stored bookmark. When the stored data is absent or empty, it fails with an empty message, which marks "nothing chosen". Otherwise it passes on whatever `resolveBookmark` says. `openStartupDocument` then tells the two cases apart by whether the message is empty. `reportMissingStartupDocument` takes an optional reason. With none, it keeps today's wording. With one, it says the selected document cannot be opened, followed by the reason and "You can fix the problem in the preferences." Since `url` becomes a Result rather than an optional, the stale-renewal assignment has to write through `*url`. The alert in `rememberStartupDocument` simply shows `data.error().message`.

The second need is about saves. A save writes a new file in place of the old one, so the stored bookmark becomes stale. If the user renames the file before the next launch, the old data may not follow it. The fix is to renew the bookmark as soon as the startup document is written. I split the "make new read-write data and store it" part out of `renewStartupBookmark` into a function that returns whether it succeeded. `renewStartupBookmark` keeps its contract: when no new data can be made, it returns `url`. Otherwise it sets "Bookmark renewed" and resolves the freshly stored bookmark. The new follower subscribes through `DocumentController::observeFileWrites`. It renews only when the written URL equals the resolved startup bookmark and that bookmark is stale, so unrelated saves cost nothing but a resolve. The callback captures a weak pointer to the delegate to avoid a cycle through the shared controller. The returned `platform::Observation` lives in a new `startupDocumentWrites_` member so the subscription lasts as long as the delegate.

Other changes follow from this. The header gains the new declarations, the member and the `Observation` include. The follower still has to be started somewhere, probably once at launch after `shared_from_this` is usable, and I need to check where that fits. The `Result` types and `observeFileWrites` come from the platform layer and the bookmark class.

There are a few edge cases. A resolution error whose message is empty would be reported as "nothing chosen". That is acceptable but worth knowing. A URL that resolves but has an empty path also takes the no-reason path, as before. The write observer quietly ignores a failed renewal, and the old data is left in place.

Tests should pin down several things. With no stored bookmark, the original message appears and startup is marked unspecified. A bookmark to a deleted file produces the new message carrying the resolver's reason. A failed remember shows the platform's reason. A stale bookmark is renewed on write only for the matching URL. A renewal that cannot make data still returns the original URL.